The test server used by the HTTP tests only speaks plain HTTP, so nothing exercises the client's HTTPS path: certificate verification, host-name checks, and trusting a certificate that is not in the system store. Tests should be able to run a local HTTPS server with a certificate made on the spot, and the client should be able to trust a given CA file rather than only the system store.

Today TestServer builds an httplib::Server in its constructor, registers the catch-all routing there, and Url() always hands back an http address on 127.0.0.1 with the bound port. The client turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST, but with no way to point it at another trust store, a test server could never pass those checks. I keep verification on and add a CaFile setting to THttpSettings. When it is not empty, the client passes it as CURLOPT_CAINFO. A test can then trust its own self-signed certificate while the real path stays strict.

On the server side, httplib::SSLServer derives from Server, so fServer can hold either one. I move the shared setup into a private Start() and add a second constructor that takes the cert and key paths and sets fTls. Url() has to say https and use localhost, not the IP, because VERIFYHOST checks the name. So the certificate gets CN=localhost and a subjectAltName of DNS:localhost. For the certificate I add a static MakeCertificate(dir) that runs openssl req into the given directory and throws if it fails, which is simpler than bundling PEM files that would expire. Tests should pin down two things: a request to the TLS server succeeds with CaFile set, and fails as a connect error without it.